Tool sets, songs, patterns and recorder takes whose names start with "~" are handled in the wrong place. A tool set called "~" has its folder read as the user's home folder. Exporting it would then pack the home folder instead of the tool set folder, and cleaning up history-only recorder files could delete things outside the tool set. Every name the user or an archive supplies should stay an ordinary name inside its parent folder. That holds for a document's folder, exported files and folders, copied rhythm files and deleted takes, because these operations must never reach outside the user's folders.

At present `folderOfDocument` uses `getSiblingFile`, and the other places here use `getChildFile` with names that come from documents or from the file system. These include recorder file names and their take folders in `removeHistoryOnlyRecorderFiles`, the tool set folder and its document in `exportToolSet`, and the song, pattern and MIDI file in `copyRhythmForExport`. JUCE treats a leading "~" in those names as a path to the home folder, not as a literal character. So for a document "~.xml" the tool set folder resolves to home. `deleteRecursively` on a take named "~" is the most damaging case.

The ZIP unpacker already avoids this by prefixing "./" to the entry path before calling `getChildFile`. I'll move that into one shared helper, `childNamed`, next to `Project`, and use it everywhere a supplied name becomes a child. This is better than a local check for "~" at each call site, because it keeps the name intact and the rule in one place. `Project::getDocumentFile`, the controller's song loading and `normaliseProjectPath` need the same treatment. The import side needs it when it builds destinations and the free "(2)" variant, since `getNonexistentSibling` goes through the same lookup.

`copyDirectoryTo` is a problem of its own. It resolves each child by name internally, so a nested "~" inside a tool set folder would still escape even if the top folder is built correctly. Export therefore has to use a recursive copy that goes through `childNamed` at every level. I'll put it in `ArchiveImport` as `copyFolder` so that import and export share it. Names that contain separators are still filtered by `isPlainFileName` before deletion and MIDI copying, and that check stays as it is. The fixed names in the work folder, "toolsets", "song" and "rhythm", don't need the helper.

A test should export a tool set named "~" that contains a nested "~" folder, with a fake home folder in place. It should check that the archive holds the tool set's own files and that nothing from home is included. A second check should run the recorder cleanup with a take named like "~x" and confirm that only the file inside the tool set folder disappears. The import test with "~", "~a" and "~p" already covers the reverse direction.